The string utilities' hex_value does not check its input: for any byte that is not a hex digit it returns a meaningless number, such as 16 for 'g', 10 for ':' or a large value for bytes above 0x7F. The registry hive text parser has its own separate, checked copy of the same routine. I want hex_value to return 0..15 for "0".."9", "a".."f" and "A".."F" and -1 for any other byte. Both places should decode hex digits the same way so that the two copies cannot drift apart again.

There are two hex-digit decoders today. The hive parser's file-local hex_value checks each of the three digit ranges and returns -1 for anything else. It feeds the \xHH escapes in read_quoted, the %HH escapes in decode_path and the eight-digit number in parse_value_line. The string utilities' hex_value only compares against 'a' and 'A' and subtracts 87, 55 or 48. So 'g' becomes 16, ':' becomes 10, and a byte such as 0xE9 (unsigned, at or above 'a') becomes 146. Its header even says "Not validated". A caller can only tell a bad digit from a good one if it checks the byte itself first.

I could patch the string-utils version in place. That would still leave two hand-written copies, and the checked one already exists. I'd rather move the checked logic into a small shared platform helper in its own header, next to ascii_case.h. The hive parser then calls it directly, and the string-utils hex_value becomes a one-line wrapper, so its existing callers and signature stay as they are. The hive code behaves exactly as before because its local function already had these semantics. The shared helper has to stay correct when plain char is signed: bytes above 0x7F must fall outside every range and give -1. I also need to update the header comment for hex_value, and I still need to look at callers such as hex_decode and anything else that might have relied on the old unchecked arithmetic.

The test should pin the boundaries: '0' and '9', lower-case 'a' and upper-case 'F', the letters just past the range ('g' and 'G'), the bytes just outside the digits ('/' and ':'), and a high byte such as '\xE9'. Every byte outside the three ranges should give -1.